When a player previews a large camera photo in the picture pane and then loads it into a game, the load pays the full first-touch cost of fresh memory pages for the decoded picture. That cost is many times the copy itself. The storage the load will read into should already be written during idle time while the photo is being looked at, so the load runs without that cost.

Today ReserveStorage always keeps storage for the first two private copies of a picture that has already been taken, the board's framed copy and the work picture. It is reached through IdleWarmUp::Start, which takes a whole Picture. The pane never reserves anything. So the block a load decodes into is fresh, and its pages are not yet in use. The pane knows the size from LoadPaneFile and can record the full picture's format there. I will make ReserveStorage take a block count, capped at the kept spares (now kCopiesReserved). A pane shows a photo before any load, so it asks for one block. After the picture is taken, the copies ask for two. Start will take a size, format and count instead of a Picture, and the pane will own an IdleWarmUp. Pictures below kKeptFrom still keep nothing.

The mincore page-counting helper in the picture tests moves into the shared test memory header, so that the pane test can use it too. That test shows a 3004×1000 JPEG and checks that WarmStorage has work to do. It then pumps events until nothing is left to warm. A BGR888 image made with NewImage at that size should then have no pages out of use. The existing warming test has to reserve one block and then two, to match the new signature.